Today the network calculation writes its results straight into the study's shared network state, passed in by reference. Anyone who just wants to run a calculation, including the building regression test, has to build and own a state object, and results from a failed or partial run can leak into it. The calculation should instead return everything it works out as part of its outcome. The window alone then decides what the study keeps. The regression test should read pump head and flow from the outcome and no longer build a state object.

Right now RunNetwork takes a NetworkState by reference and writes into it as it goes: it resets NetworkCalculated and the tables, then fills in the temperatures, velocity, fluid properties, section and body counts, and the circulator figures. That means every caller has to supply a state object. In this test, Calculate takes one and passes it on to CalculateNetwork, and the test afterwards checks ns.NetworkCalculated, ns.CirculatorHead and ns.CirculatorFlow. It then feeds those two circulator values into the boiler room inputs. The calculation and the study's persistent state are tangled together. Even a run that stops early, on name errors for example, has already cleared parts of the caller's state.

I am moving those values into a results struct that lives inside the run, out.run.results. NetworkDocument::keepResults becomes the one place that copies them into NetworkState. It copies the results only when run.ran is set, so a calculation that never started changes only NetworkCalculated. I prefer this to keeping the reference parameter and having callers pass a throwaway state. Holding the results by value makes the outcome self-contained, and it makes it clear which code owns the study state. SetSomata likewise now works on the results struct, so its unit test changes from NetworkState to NetworkResults and to the new lower-case field names.

In this test, Calculate loses its NetworkState parameter and the local ns goes away. The check on ns.NetworkCalculated is dropped because out.calculated already covers it. The pump head and flow assertions, and the boiler room's CirculatorFlow and CirculatorHead, now read out.run.results.pumpHead and pumpFlow. The test should still pin down that the calculation ends in CalcEnd::Calculated with positive pump head and flow, and that the network and boiler-room files match what is expected. That shows moving the results out of the state has not changed what gets computed or shown.